Measurements over a time range, such as the two-point integral and the average slope fit, walk every kept point one at a time through a per-point callback, even across long stretches where no point has been moved or removed. On large datasets this makes them slower than they need to be, because the bulk of the samples are plain table values that could be summed in a tight loop. Measurements should be able to treat unedited stretches as a whole and give the same results as now, including how removed and moved points are handled.

Today forEachKept clamps first..last to 1..points(), collects the edits in that range if the series has any, and walks the range in index order. For each stretch between edits it calls an inner plain(from, to) helper, which reads each sample word, masks it with kCodeMask, looks it up in the table and hands the value to f. A moved point goes to f with its movedValue. A removed point is skipped. Edits out of order or out of range are ignored. When f returns bool, false stops the walk.

The trouble is that the knowledge of where the unedited stretches lie stays inside forEachKept. Callers only see single points, so the integral and the slope fit pay a callback per sample and keep per-point bookkeeping. The slope fit checks whether each point starts a new block. The integral builds a trapezoid for each point. Over a plain stretch the trapezoid sum has a closed form, Ts times (y_a/2 + y_a+1 + … + y_b/2). The block moments have closed forms for the sums over k. To use them, a caller needs the stretch boundaries.

So I want to split the walk in two. A lower-level forEachKeptRun takes two callbacks: run(from, to) for each edit-free stretch and point(index, value) for each moved point. It keeps exactly today's clamping, edit fetching, out-of-order skipping and stop-on-false rules. Either callback may return bool or void, detected with invoke_result_t, just as f is now. forEachKept then becomes a thin user of it. Its run callback is the old plain loop, and its point callback is the same call wrapper. Behaviour of existing forEachKept callers should be unchanged. I prefer this to adding a second, stretch-aware copy of the edit loop in each measurement. The edit-ordering logic is subtle and should live in one place.

Edge cases need care. An empty or inverted range after clamping returns true without calling anything. An edit at first produces no empty run before it, because the run is called only when edit.index > next. A removed point at last leaves next > last, so no trailing run is called. Back-to-back edits produce no runs between them. A run of a single point must be legal, and callers have to handle from == to. The integral caller does this by returning early. A stopped walk must return false whether the run or the point callback stopped it.

The other files change too. CalculateIntegral2pts keeps the per-point path when stopAtFirstNonPositive is set, since that needs each value. Otherwise it uses forEachKeptRun, with the first point of a run fed through the per-point keep so that gaps from removed points are still spanned. GetSlopeInterceptAverage swaps its BlockSums accumulation for an addRun that sums blocks of kBlockPoints in closed form. Block boundaries now restart at each run, which changes grouping but not the merged moments beyond rounding. That is worth confirming.

Tests should pin down that forEachKept gives the same sequence of (index, value) pairs as before for ranges with edits at first, at last, adjacent, removed and moved, and for out-of-order edit stores. forEachKeptRun should give the expected run boundaries and stop correctly from either callback. The integral and slope results should match the per-point computation within a tight tolerance, with and without removed points.